The changes long-poll endpoint allows only a limited number of clients to wait at once. A client that gives up and closes its connection still holds its place until the server's full wait period ends, so other users get turned away. A departed client should free its place promptly.

As I understand it, the server counts each request to changes.asp against the changesTotal limit while it blocks for up to changesWaitMs. It probably releases that place only when the wait ends, either because a change arrives or because the timer runs out. It apparently never notices that the peer has gone. With changesTotal at 1 and a 10 second wait, one impatient client can lock everyone else out for nearly the whole 10 seconds. Making the wait shorter would only shrink that window. So while a request waits, the handler should also check whether its connection has closed, and then return and release its place. The check has to run often enough that a disconnect is noticed well within a few hundred milliseconds. I still need to look at how the waiting loop is woken, and whether the HTTP library can report that a connection has closed while a handler is running.

The test should use a single place and a long wait. A clerk's client reads with a 1 second timeout and fails. After a short pause, an admin's poll must really wait rather than be refused straight away, so it should still be pending after 500 ms. An insert into Task must then wake it with exactly one row. That shows the place was freed and that waking still works. The order matters: the admin's poll only counts as proof if it starts after the clerk's connection has closed.